The price list reader and the stock list reader each carry their own copy of the same line-walking loop. Both skip over-long lines, lines with NUL characters and lines that will not parse. Both pass over blank lines, translate each designation and ask about untranslatable ones. Both treat a cancel or a read failure as "change nothing". The open, read, close and store-path steps for a list file are also repeated. These copies can drift apart, so a fix to one reader can silently miss the other. Both readers should share one definition of these rules and keep their current behaviour exactly.

Right now ReadPriceList walks the file with a CListLineReader and builds a CTextTrns from MakeListReadTranslator. Each line is checked in a fixed order. An over-long line is recorded as LineTooLong, a blank line is passed over, and a line with a NUL is recorded as NulCharacter. Then ParsePriceLine runs, and if it refuses, its fault is recorded. The designation is then translated. If that fails, AskSkipUntranslatable decides between skipping the line (which counts in ignoredLines) and cancelling. Only after all that is the row appended. ReadStockList runs the same loop almost word for word, except for its per-line effect and its own parser. The path overload of ReadPriceList also repeats the steps of opening, reading, closing and storing the path when the list is loaded.

I plan to pull the loop into one template, ReadListLines, in the shared list header. It takes the reader, the question id, the result, a parse callable and a take callable. It returns false when the user cancels or the reader has failed. Making it a template keeps both parsers' return types (optional SPriceLine or SStockLine) usable through auto and fields->designation, with no common base type and no type erasure in the per-line path. The file-level wrapper, ReadListFile, takes a std::function instead, because it runs once per file and can then live in the .cpp. I also considered making each reader a class with virtual hooks. That felt heavier than two callbacks.

The take callback gets the line number because the stock reader needs it: in add mode it records NumberOutOfRange for that line when the sum overflows int32_t. The price reader ignores the line number and just appends with its running index. On a cancel or a failed read, both readers must still return before ReportSkippedLines and before the table is swapped or updated. Both the cancel and the read failure now reach the caller as one false, and it returns early in both cases, just as before.

Tests should pin down behaviour that must not change. Skipped line numbers and faults must come out the same. ignoredLines must count skipped untranslatable lines. A cancel must leave the table untouched. A load with storePath set must store the path only when IsLoaded, and a file that cannot be opened must give an empty result.